The comment above the `walkingModule` declaration runs as one line that is too long for the project's line-length limit. It should be wrapped so it stays within the limit and formatting checks pass, without changing what it says or touching the declaration.

The comment explains that row 0 of the first pattern sets the speed on channel 1 and the tempo on channel 3, and that each row lasts speed x 2.5 / tempo seconds. It sits on a single line that is longer than its neighbours and probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line just before "seconds", so the formula stays whole on the first line and the unit moves to a continuation comment line. I don't reword or shorten it, because the formula and the channel assignments are what a reader needs when building test modules. The declaration and the constants stay as they are, so behaviour doesn't change and no test is needed. Running the formatter or lint check over the file should confirm the line now fits.